Two tests in the MK2Interface suite, AHeldStopHoldsNoYoungerStopBackUnderAnArmStream and AStopThatNoneMayPassWaitsOnlyForItsHolders, each carry their own copy of the same setup. It starts a background thread that moves the divider arm left and right every 15 ms, plus a scoped handle that stops and joins that thread when it goes out of scope. The copies can drift apart, and any later test that needs the same overdue-command stream would have to copy it a third time. I want one shared way for a test to start that arm stream and have it stopped and joined automatically, with both tests behaving exactly as they do now.

Right now each test builds the stream inline. It declares a local std::atomic<bool> named streaming and a std::thread that loops, alternating moveDividerArm between DA_left and DA_right with a 15 ms sleep. It then creates a std::shared_ptr<void> with a null pointer and a custom deleter that clears the flag and joins the thread. Both lambdas capture by reference. That only works because the flag, the thread and the handle all live in the same scope, and the handle is declared last, so it is destroyed first.

I'm moving this into a protected member of the fixture that returns the handle. Once the flag and thread live inside a helper, capturing locals by reference would leave the thread and the deleter pointing at dead stack objects. So the flag goes into a make_shared<std::atomic<bool>>, and the thread into a make_shared<std::thread>. The worker lambda captures this and the flag's shared_ptr. The deleter captures both shared_ptrs, sets the flag to false and joins. The thread is kept in a shared_ptr because a deleter lambda holding a move-only std::thread might not meet the copyable-deleter requirement of std::shared_ptr. Returning std::shared_ptr<void> keeps the call sites the same shape: each still holds a variable named join whose destruction ends the stream.

One edge case matters. The worker calls m_driver through the captured this, so the handle has to be destroyed before the driver is torn down. At both call sites the handle is a local inside the test body, so it goes away first. A caller that stored the handle somewhere longer-lived would break this. I record that in the helper's comment by describing it as running "until the returned handle goes".

Nothing else in the tests has to change. The setup before the stream and the sleep_for(lead) after it stay where they are. The tests themselves are the check. They should pass with the same timing behaviour, and the thread should always be joined even if an ASSERT returns early, which the RAII handle guarantees.